The schedule health check trusts too much and says too little. An empty hour folder left by a failed backup counts as a backup. So do oddly named folders, links and folders with impossible dates. A folder dated in the future by a wrong clock stays "newest" forever and hides the "no backup for N days" warning. A failed run, an at job whose time has passed without running, and a crontab that cannot be read all go unmentioned. Cron due times are also unclear across the spring clock change. Status should report all of these honestly.

Today `newestArchiveTime(computer)` picks the newest hour folder by its path alone. Any year/month/day/hour-minute path counts, even a bare folder that never received an archive. Nothing stops a folder with a name like "012" for the month, a day that does not exist such as 2/31, or a day folder that is really a link to somewhere else. It also has no notion of now. One run made while the clock was a year ahead becomes the newest archive, and every later staleness warning is silenced. I want one strict reading of the store. Numbers must be written the way the store writes them and must form a real date. Links are not followed. Only hour folders that actually hold an archive count, which means one with its details.ini. The function takes `now`, and a run dated after it is reported separately as a future archive, not counted as the newest.

A failed backup leaves no archive, so an archive scan alone can never tell of it. The only evidence is the outcome line in the run log. I'll read the newest outcome line: "ok" clears any failure, and "failed" yields the time and the text after the exit status, or the bare "failed (exit N)" if nothing follows. Catch-up lines and garbage are skipped. The reader must not block on a FIFO or choke on a very large log. Probably it should read only the tail, and the test uses a log with a line of 200000 characters and the failure at the end. A missing log simply means no failure. The warning is shown only while the failure is newer than the newest archive. Once a later archive exists, the failure is old news.

In `jobsOf`, at jobs get an overdue flag when their time is before now. An overdue job must not be offered as the next backup. `warningsOf` needs the jobs list so it can warn about each overdue job. It also warns when the crontab could not be read for a reason other than "none yet", using the error's description. With that, status still lists the last backup rather than failing outright. Crontab lines now show only the program (`commandProgram`) instead of the whole unquoted command with its arguments. The expected job strings in both the unit test and the status command test change to match.

Across the spring change, where 02:00 becomes 03:00, cron runs a job with a fixed hour and minute inside the gap at once, at 03:00. A job with "*" in the hour runs only at its next real time, 03:30. `CronTimes` should follow that in both `nextAfter` and `lastAtOrBefore`. For example, "30 2" at 04:00 on that day last ran at 03:00. Parsing a minute that does not exist locally must fail, and `status --now` with such a time should exit with code 2.

The tests need a helper that builds a proper run with its archive. Then the empty folder, the half-written copy without details.ini, the bad names, the link and the wrong-clock run can each be pinned against the expected result. The thinning tests and the health command tests switch to that helper too, since bare folders no longer count as runs.

For this file I'll pin several things. The DST table sets TZ to CET and switches back to UTC afterwards. The strict folder reading gives 09:30 as the newest, with the 2027 run reported only as future. The failure table covers the log parsing, including the FIFO and the big log. Finally, the full warning set comes in its exact order: schedule unreadable, overdue queued job, future archive, then the failure. After an archive newer than the failure, with the other problems cleared, the warnings are empty.